Opening a cursor for a short, often repeated query costs far more than the rows it returns. Each new cursor allocates fresh state and a fresh row vector, analyzes the select again, and writes its SQL text again before the connection's statement cache can even match it by text. For workloads that run the same small lookups thousands of times, this overhead dominates. Repeated single-statement selects of the same shape should reuse prior work and allocate almost nothing per cursor. Results must stay the same, including limits, offsets, ordering, and the switch to paged reading for long results.

Right now `ASCursor::Fetch` does everything up front on the first call. It news an `ASCursorState`, runs `ASAnalyzeSelect` into `s.shape`, and chooses between `planSingle` and `planPaged`. Then, on every non-paged read, it builds an `ASSelectExtras`, renders the whole statement into an `ASSqlWriter`, passes the text through `ASResolveAliases`, and hands the string to `ASSessionAccess::Run`. That function only then finds the prepared statement in `bySql` by its text. Rows land in a `std::vector<ASRow>` that dies with the state. So a one-row lookup pays for analysis, planning, text building, alias resolution, a hash of the full SQL, and several heap allocations, even when the same query ran a moment ago.

The session side now offers shape-keyed statements. `ASSessionAccess::Key` hands out a cleared `ASShapeKey`, and `ASSessionAccess::Statement` calls a builder only when the key has not been met before. `Run` then takes the prepared statement plus count and offset. So the single-statement path should describe its shape with `ASKeySelect` and tag whether a limit is present and whether a nonzero offset is used, since that decides whether OFFSET appears in the text. The analysis, `planSingle`, and rendering all go inside the builder. Count and offset become bound values, so different limit numbers share one statement. Analysis becomes lazy behind an `analyzed` flag. The paged path and the probe overflow call `analyze` themselves. When `planPaged` declines, the loop simply falls into the single path, which plans single only when the shape is new. On later meetings `s.single` and `s.keys` stay unset. That seems fine, because only the render uses them and the probe overflow clears the keys anyway. I should still check that nothing else reads them for non-paged cursors. The paged branch keeps its text rendering, because its continuation conditions carry values that vary by page.

For allocations, I keep up to 8 states per thread and recycle them on `Close` and in the destructor. `Reset` clears every field but keeps the row storage. `ASRowBuffer::Trim` drops the storage when it holds more than 16 rows and releases byte strings with more than 4096 bytes of capacity, so a recycled state does not hold on to a big result. I don't want a per-session pool, because a cursor's state is not tied to a session's lifetime. A thread-local pool needs no locking.

The risk is thread teardown. A thread_local container with a destructor could be destroyed before some cursor that outlives it releases its state into it. So the pool stays plain, trivially destructible data, and a separate keeper object frees the pooled states. The keeper is touched the first time a state is released, which constructs it so its destructor runs. It also sets `gone`, so any later release just deletes the state.

There is a small cleanup as well. `orderedTable` reads `Orders()[0]` instead of `front()`, presumably because the container type there changes. `excludesNulls` loses its `s.paged` term, since it now lives only in the paged branch.

Tests should pin down several cases. The same query run repeatedly with different limits and offsets, including offset zero against nonzero, must return the right rows. A probe that overflows a page must switch to paged reading and still return every row in order. A recycled state must not leak a previous cursor's shape, keys, or `remaining` into a cursor of a different shape. A limit of 0 must yield nothing. More than 8 cursors closed at once must work. Cursors destroyed after their thread's keeper has run must be handled. Rows with large blobs must not pin memory after close. A reconnect must clear the shape cache, and later queries must still work.